When flux recovery runs more than one pass over a single revolution to read around its end, every later pass walks the whole revolution again. That is wasted work, because the wrap only has to finish a field that crosses the index. Later passes should stop early, once they have recovered enough cells, and callers should be able to say how many that is.

Today RecoverCells loops `passes` times over every interval of the track. It adds the wrap gap at the start of each later pass and keeps appending cells to the same output. A later pass exists only so that a sector or field straddling the index can be completed. Re-decoding the full revolution just costs time, and now that tracks decode in parallel per core, that time matters. So I add a trailing parameter, laterPassCells. It defaults to the maximum size_t, which leaves current callers behaving exactly as now. A later pass then stops once it has added that many cells.

The count should not start blindly at the pass start. If a long empty stretch means the index is only reached later in the pass, the budget should run from the latest recorded index cell. So I measure from the larger of the pass start and out.indexCells.back(), and I guard against the size being below that point. Callers in the track decoder probably need updating to pass a sensible count. A test should check that the default is unchanged, and that a small limit truncates the later pass counting from the index.